A figure stored as something that is not a number is handled separately by every editor and document. Each one looks it up by column name in the record's side map of unread figures, and each has its own rule for showing it and saving it back. Job documents should show and save their rate and money the same way the invoice and customer editors do, from one shared handling of stored figures.

Right now `JobDocument::Load` sets the VAT rate in one of two ways. If `record.vatRate` holds a figure, it uses that figure's text. If not, it falls back to `record.unreadFigures` under the hard-coded key "Ext20". `Saved` writes the totals with `FigureValue::Of`. The record fields are moving to `HeldFigure`, which carries a value or the stored text that was not a figure. So this file has to follow that change. I'll show the rate through `ShownFigure(record.vatRate, FigureForm::Value)`. That gives the value as text, or the unread text, without naming the column here. Paid-to-date reads `record.paidToDate.Value()` and still falls back to 0.

On save, I'll build each total with `HeldNumber(..., FigureKind::SignedAmount)` so that each field states its kind. The existing comment says a total past the largest figure is none, and the editor refuses it before saving. I'd like to look at how `HeldNumber` treats that case. The job-document test should pin down two things. First, the VAT rate "20" loads. Second, the saved totals of 1,920.00, 1,200.00 and 720.00 come from the lines, not from the stale `totalPrice`.